Dumping a large file to JSON is slow and memory-hungry. Today the whole JSON text of every entry is built in memory before anything reaches the output, so peak memory grows with the file, and nothing prints until the end. The text holds decrypted record contents, and if the reserved buffer is outgrown, earlier copies can be freed without being wiped. The dump should write its JSON progressively, keep memory use bounded, run faster on big files, and wipe every buffer that held record text. The output must stay byte-for-byte the same.

Right now `dumpJson` returns one `QByteArray`. It reserves a size guessed from the entry count and `FixedRecord::Size`, and `JsonText` appends to it with `+=`, one byte or escape at a time. Each escape is looked up in a table of 256 `QByteArray`s built once from `QJsonDocument`'s compact output. `dump` then passes the finished array to `io.out` and cleanses it. So the whole document exists at once, and the first byte is written only after the last entry. If the estimate is wrong, `QByteArray` reallocates on its own and frees the old block without cleansing it, and that block holds decrypted field text.

I want `dumpJson` to write straight to `io.out` in pieces of about a megabyte, through one buffer that `JsonText` owns. `JsonText` will take the sink and keep a byte buffer plus a used count. Everything it writes goes through a `room` check. When more space is needed, it allocates a buffer twice as large (or at least large enough), copies into it, cleanses the old one and swaps. The destructor cleanses the buffer too. A `flush` hands the filled part to the sink once it reaches a piece's size. After each piece is sent, that part is cleansed and reused. I'll call `flush` after each entry object and `flush(true)` at the end. `dump` no longer needs its own cleanse of the JSON.

I'll hand the sink a `QByteArray::fromRawData` view, so I need to check that every `io.out` implementation uses or copies the bytes before returning and never keeps the view. I'll also check that `io.out` takes a `const QByteArray&` through a `std::function`. `JsonText` keeps a reference to it, which is fine because `io` outlives the call.

For speed, the escape table becomes fixed structs: up to six bytes (the `\u00XX` form is the longest), a length, and a `same` flag for bytes written as themselves. `string` reserves `size * 6 + 2` up front, so no bounds checks are needed inside the loop. It copies runs of unchanged bytes with one `memcpy` and writes each escape from the table. Building the table still goes through `QJsonDocument`, so the escaping cannot drift from the indented form the comment promises. `raw` and `indent` become `strlen`/`memcpy` and `memset` after a `room` call.

Most of a fixed record is trailing filler, so I'll use a local `trimField`. It drops trailing spaces eight bytes at a time by comparing a `memcpy`'d 64-bit word against eight spaces, then finishes byte by byte, then skips leading spaces. Before replacing `FixedText::trimRange`, I need to confirm that it trims exactly the space character on both ends and nothing else. Otherwise the output would change.

Edge cases:
- Fields narrower than eight bytes skip the word loop.
- A field of only spaces gives length 0 and an empty string.
- A width that isn't a multiple of eight leaves a tail for the byte loop.
- The buffer starts at a piece plus 64 KiB, so it rarely grows, but one huge string still fits because `room` grows to `m_used + n`.
- With no entries, everything arrives in the final flush.
- The mismatch warning goes to `io.err` after the JSON, as before.

Tests should check that the streamed output, joined together, equals `QJsonDocument`'s indented form. The entries should cover every byte value 0–255, empty, all-space and odd-width fields, and leading spaces. A file whose JSON passes a megabyte should reach the sink in more than one call, with each piece cut at an entry boundary.